The Gains tab lists each tax year's gains, but it never works out the capital gains tax actually owed. That tax depends on things the deals do not hold: the year's taxable income and any losses brought forward. Users need to type these in and have them kept with the ledger, so they survive a reopen. The tab should then show the tax for the chosen year. It should also offer "Copy for the tax return" and "Save report as PDF..." for that year. Together these let someone fill in a return straight from the program.

Today the holdings model fills the years table from the matched figures' per-year totals. When there are figures with a matching, it passes m_figures->matched->years to m_years.show, and otherwise an empty list. When a ledger opens, it reads the securities, clears the shown figures and works them out again. The FiguresJob it builds carries the generation, the schedule and the ledger path. Nothing in it is about tax owed. Income and losses brought forward live nowhere, so the worker has nothing to compute tax from.

The missing piece is the inputs. I'll keep them in the ledger itself, not in settings, because they belong to that set of deals. The store gains taxInputs, setTaxableIncome and setLossesBroughtForward, and its schema version moves from 2 to 3. A file of an older version yields no inputs. The model holds a TaxInputs read afresh in ledgerOpened, right beside readSecurities. That way switching ledgers drops the old ledger's values, and reading them also clears any half-typed box text. A read failure goes through m_ledger.report, like other ledger errors.

The inputs travel in the FiguresJob, so the worker produces per-year tax summaries alongside the matching. showFigures then feeds m_figures->tax to the years table instead of the matched totals. I considered computing tax on the GUI thread from the matched years. Routing it through the job keeps one source of truth for what is shown. It also lets keptTaxInput call workOutFigures(false): the deals are unchanged, so only the tax is redone on the ledger as last read, which is the existing path for a new schedule.

The boxes need care. A user types into income or losses, and the text must stay exactly as typed until the box is left. That holds even when the text can't be read, so its reason can show beside it. I'll keep typed income per year in a map, because switching years must not carry one year's text into another. Losses are a single optional text. taxYearPage falls back to the kept amount when nothing is typed, and shows an empty losses box for zero. keepIncome and keepLosses rebuild the page and refuse when the box is read-only or has a problem. They also skip the write when the value is unchanged, so leaving a box never writes needlessly. An empty income box means forgetting that year's income, and empty losses means zero. typeIncome does nothing when no year is chosen (m_year == 0). The in-memory inputs are updated only after the store succeeds.

Copy for the tax return takes the chosen year's summary and sets a status only when there is text. Save as PDF snapshots m_figures and m_year before the file dialog opens, so figures that arrive meanwhile don't change what gets saved. It bails out unless there is a matching and the page's saveReport is enabled. It reuses m_csvFolder and outputBytes, like the CSV saves. The PDF drawing itself is passed in as a function, so the model stays free of painting. WindowFacts gains yearHasRates, which is true when the chosen year's summary has a rate table. The page states use it to enable the new actions, and the window gets a tax group, a chart and the tab order.

Tests should pin down several things. Typed text survives a year switch, and unreadable text is never kept. An unchanged value writes nothing. A failed write leaves m_taxInputs untouched and reports the error. Reopening a ledger shows its own inputs and none of the previous ledger's. Keeping an input reworks the figures without a reread. The PDF uses the figures of the moment the user asked.